Reading a very long input line is quadratic. Each time a new chunk arrives, LineReader::next() searches for the line feed again from the start of the unread text, so one huge line gets rescanned once per chunk. Scanning should be linear in the line's length.

Right now next() calls m_buffer.find('\n', m_pos) on every pass of its loop. When no line feed turns up and the reader isn't at EOF, it erases the consumed prefix, reads up to 65536 more bytes and loops again. The search then restarts at m_pos, which covers the whole unread tail, though that tail is already known to contain no line feed. For a line spanning many chunks, the total search work grows with the square of the line length. The fix is a local scan offset that starts at m_pos. After a failed find it moves to m_buffer.size(). When the buffer is compacted it shifts down by m_pos, so it keeps pointing at the first byte that hasn't been checked yet. The extracted line still starts at m_pos, so only the search start changes.

I'm keeping the offset local rather than making it a member. Every call to next() starts with a fresh scan from m_pos, and no state has to survive between calls or be reset. Once the buffer is compacted and m_pos is zero, the offset equals the old tail length. The EOF path is unaffected. Tests should pin down that a line longer than several chunks comes back intact, that lines after it still split correctly, and that an unterminated final line is still returned at EOF.